When the engine is started with a bad ORVANE_BACKEND, or with ORVANE_BACKEND=sdl on a machine where no display answers, it gets as far as beginning a fresh log before it fails. That log never says why the run stopped, and it overwrites the log of an earlier run. These environment mistakes should stop the run up front with status 2, as a bad option does, and leave the old log untouched. The usage text should also describe the exit statuses and ORVANE_CAPTURE as they actually behave, so scripted callers can rely on them.

In RunEngine the order today is: install the API builtins, the unit hooks and the engine display ops, then load the input script, then hand off to EngineMain. The host is not chosen until somewhere inside EngineMain, and that happens after the log has been begun. So an unknown ORVANE_BACKEND, or an SDL host that cannot reach a display, fails with status 2 only after a new log exists. The log has nothing useful in it, and the previous run's log is gone. A bad input script already avoids this by failing early, with the comment that a partial play must not pass for a full one.

The fix I want is small. I will force host selection right after InstallEngineDisplayOps by calling orvane::host::Current() and ignoring its result. That function presumably resolves the backend once and ends the run with the usage status when it cannot. Calling it early makes the failure happen before the log starts, and later calls probably get the cached host back. I still need to confirm that Current() memoises its choice, so the host is not built twice, and that it exits with kExitUsage rather than returning null. Any display-op wiring the host needs must also already be in place, which is why the call goes after InstallEngineDisplayOps. An explicit early check of the environment variable is the other option, but it would duplicate the backend parsing and would miss the "no display answers" case.

The usage string also needs to catch up. It should say that ORVANE_CAPTURE writes the last picture presented at exit for either host, and that a capture with nothing presented is status 2. It should list the extra status-1 causes: an image that is not a regular file, an image path holding a backslash, and another copy of a script that claims its name. It should also list an unloadable plug-in under status 3. The comment on kExitUsage should match. Tests should pin that a bad ORVANE_BACKEND and an unreachable SDL display both exit 2 and leave an existing log file byte-for-byte unchanged.